Every call from page script through the bridge costs too much in the web process. Each argument is read, and each promise is settled, by wrapping JavaScript values in GObjects, and that wrapping is most of a call's own cost. Calls should get cheaper without changing what they do: same arguments, same replies, same rejections for a command name that cannot be written as UTF-8 or a body over the limit, and calls from a stale document or a vanished frame still dropped. Text conversion should keep every character, including U+0000, instead of cutting strings short.

Today the extension uses WebKit's GObject JavaScript interface throughout. In `onWindowObjectCleared` it creates a variadic GObject function for `raw`, evaluates the embedded hook source, calls the factory with `raw` and `Promise`, and defines the hook on the global object. In `onRawCall` every argument comes in as a `JSCValue`. `PendingCall` holds retained `JSCValue` refs to resolve and reject. Strings become bytes through `jsc_value_to_string_as_bytes`. Replies are built with `jsc_value_new_from_json`. Every step allocates and refcounts a GObject wrapper. I want to move to the engine's C interface, which passes plain `JSValueRef`s and only needs protection for the values I keep.

The command-name check is the awkward part. Converting to a C string cuts the text at a lone surrogate, so `commandConvertedWhole` asks the hook for a seventh argument, the name's length in UTF-16 units, and compares it against a count made after converting back. With the C interface I can read the UTF-16 units myself. I will write my own UTF-8 encoder that joins surrogate pairs, turns a lone surrogate into U+FFFD, and reports through a `whole` flag whether anything was replaced. Then `raw` takes six arguments. The hook script probably still passes the length, so it needs a look and should stop passing it. Keeping U+0000 also means key and command names are no longer cut at an embedded NUL. An incomplete name must still be rejected with `kCommandNameNotUtf8` and never sent, because a cut or replaced name could turn into a different command. Keys with lone surrogates are only converted to U+FFFD, not rejected, and the content type still goes through `validUtf8OrEmpty`.

Now for the lifetimes. `PendingCall` has to outlive the call until `onReply`. So it retains the global context and protects both functions, and it releases everything in its destructor. It must not be copyable. `onReply` already owns it through `unique_ptr`. The binding used to be freed by the GObject function's destroy notify. Now I attach it as private data on a callable object of a static `JSClassRef`, and its finalizer calls `freeBinding`. `onRawCall` reads the binding back through `JSObjectGetPrivate(function)`.

For bodies, strings go through the same encoder, and ArrayBuffers and typed arrays go through the C byte-pointer and byte-length getters. Any other value drops the call, as it does now. For a view with a non-zero offset, I need to check that `JSObjectGetTypedArrayBytesPtr` points at the view's own first byte and not the buffer's start. An empty body still goes through `byteArray`'s size-zero path. If a reply's JSON does not parse, `JSValueMakeFromJSONString` gives null, and the call is rejected with "the answer could not be read", as before. Exceptions thrown by settle functions are caught and dropped, replacing the old `clearException` calls.

Getting a frame's C context uses `webkit_frame_get_javascript_context_for_script_world`, which is deprecated. It is still part of this API version, so I will silence the warning locally and explain why in a comment instead of staying on the slower path. I will define the hook as read-only and non-enumerable, not just configurable as today. That is a visible difference, and it should be checked against what the hook script and pages expect.

Tests should pin down several things. A resolve and a reject round trip should carry JSON values. A command with a lone surrogate should be rejected with the UTF-8 message and never sent. A command or key containing U+0000 should arrive intact. A subarray body should send only the view's bytes, and empty bodies should be handled. A body over `kMaxBodyBytes` should be rejected. Calls after navigation should stay unsettled. The hook global's property attributes should match what I intend.